Downloaded-image detection currently marks a catalogue entry as downloaded whenever some .gho file in the image folder has the same size, so an unrelated or corrupt file of equal size passes. Entries that publish a checksum should only count as downloaded when the file's MD5 matches.

MarkDownloadedImages walks the .gho files directly in imageDir. For each file it sets state 3 and localPath on every list entry whose size equals the file's size. Size alone is a weak key. Two images can share a size, and a truncated-then-padded or otherwise corrupt file of the right length is still accepted. Entries that carry a checksum give me something better to compare against. I'll keep size as the cheap first filter and, for entries with a checksum, also require the file's MD5 to match. Entries without one keep matching on size alone.

Hashing a multi-gigabyte image is costly, so I'll compute FileMd5 lazily. It runs only when a size-matching entry has a checksum, and at most once per file, cached in an optional. ChecksumMatches then has to accept an unset hash for entries without a checksum, and it should probably reject a failed read for entries that have one. The header comment needs updating to say this. Tests should cover four cases: a size match with a checksum mismatch stays unmarked, a size match with no checksum is still marked, the file is hashed only once when several entries share its size, and no hashing happens when no entry names a checksum.